With `--print-notes` under JACK, the program prints a single JACK frame that the recording starts at. That number stops being right once the audio misses server cycles, because the frame counter keeps running while the samples stop. Scripts that line up their JACK-sent notes against the recording then drift. They need every point where recording samples and JACK frames meet, reported after playing ends. The `--print-notes` help text should say this.

Right now the play path calls printMidiClock just after output.start(). It polls hasOrigin() for up to ten seconds and prints one origin frame along with the latency. That single origin assumes the samples and the frame counter move together for the whole run. When the audio misses cycles, the counter runs on and the samples don't, so every later note lines up against the wrong frame. I am having MidiNotes record each meeting point as a sample/frame pair. A shift counts only when it shows up in two callbacks in a row, so one late callback that reads the next cycle's frame moves nothing. The points can only be read once the audio has stopped, so the printing moves to after output.stop(), and the ten-second wait goes away. I am also taking the key-note sample before the send, so the printed sample is one the note lands at or after.

In this file only the `--print-notes` help text changes, because "the frame the recording starts at" is no longer true. It now describes where the recording meets the JACK frame counter, printed on quit. The `--audio` option's text only gets rewrapped. Tests should check that a clean run yields one point at sample 0 with the start frame, and that missed cycles add a second point at the right sample and frame while a one-off late read adds none.